A `<use>` that points at a group of ordinary drawn art comes out wrong in SVG output whenever that group also holds something kept as markup, such as text. The `<use>` is written whole, but the group's geometry has already been rewritten in page points, so the copy shows up scaled twice. The output should look the way the file does, with each id still appearing only once.

Today `usesKept` treats a `<use>` as "kept whole" whenever anything its target shows is kept, for example a `<text>` inside a `<g>`. The `<use>` then passes through pointing at `#grp`. But the group itself is modeled: its rect is written in the page's units and not in its own user units. So the reference picks up art that has already been transformed, and that art is transformed again. A `<use>` can only be kept whole when its target comes back exactly as it was read. That means the target, or one of its ancestors, is a definition, a link, foreign or non-shape content, or is drawn through a clip-path, mask, filter or markers. I will add a check that walks up from the target looking for these. When it fails, I return false and let the `<use>` be expanded. The same rule applies to clipping viewports reached through a `<use>`. There, I warn and draw the viewport unclipped.

Expanding the `<use>` means the walker emits copies. Shapes and containers inside an active use have to drop their ids, or `grp`, `r` and `t` would each appear twice. The test should check three things: no `<use>` is left, there are two `<text>` elements, and each of the three ids occurs exactly once. A drawing test should check that the rendered result matches librsvg.